The main-window test fixture builds a bare frmMain, but the real program also joins that window to its surroundings. One example is letting power commands such as "@关机" reach the window's shutdown dialog. So window tests exercise a setup the program never runs. The fixture should join the window the way the program does, so that tests can check that joining and what depends on it.

Today MainWindowFixture makes a frmMain and a QAbstractItemModelTester over it, and nothing more. Process-wide hooks now live in MainWindowWiring, which the program creates around its window. Examples are the calendar host and picker and the check-page factory that frmMain::SetupPages used to set, and probably the route RunCmd takes to the shutdown dialog. A fixture without the wiring can't show how a power command behaves, and tests that count on it would quietly pass or fail for the wrong reason. So I construct a MainWindowWiring on *m_window right after the window, as the program does, and keep it in its own member. Tests can then reset and rebuild it. The new PowerWiring test does exactly that to check that RunCmd refuses a power command before Load, without the wiring, and after Unload.

Order matters. The wiring holds a reference to the window, so the destructor resets it after the model tester and before the window, and never outlives frmMain. The member sits after m_window, so default destruction order agrees too. I also fix the env comment, which should say "data folder" rather than "program folder".